The inventory listing and the live watch display both show a fixed set of device settings: link, video lock, HDCP, IP configuration, DHCP, and the transmitter a receiver is showing. Each output keeps its own hand-written list of those fields. The JSON keys, table titles and CSV columns are spelled out separately in each formatter, and the service's device endpoint builds its JSON by hand a third time. Adding a field or renaming a column means editing several places that can drift apart. I want the settings table to be the one place that says which settings each view shows and what they are called in tables and in JSON/CSV output.

Today the settings table describes every setting. A row has an id, a command-line name, help text, a value type, Tx and Rx getters and setters, allowed choices, a fallback, and the name the device protocol uses (`sentAs`). Nothing in it says how a setting is labelled in a report. So the inventory formatter keeps its own record with fields such as `ipConfig` and firmware strings, and writes JSON keys like "address"/"netmask"/"gateway" by hand. The watch display keeps a `WatchState` with `link`, `videoLock`, `hdcp` and `txShown` members. The HTTP handler reads a `DeviceStatus` and appends `"link"`, `"videoLock"` and `"hdcp"` itself. The same vocabulary is written down in three places.

The root cause is that presentation names sit outside the table. I will add a `shownAs(key, title)` builder on `Row`, beside `sentAs`, `choices` and `otherwise`, that fills in a machine key (camelCase, for JSON and CSV) and a header title for text tables. I apply it to Dhcp ("dhcp"/"DHCP"), Ip ("ipConfig"/"ADDRESS"), Link, Hdcp, VideoLock and TxIp ("txShown"/"TX SHOWN"). The keys match the field names consumers already use, so JSON output should keep its shape.

The table also needs to say which settings each view covers. I will add two ordered id lists: inventory is Link, VideoLock, Hdcp, Ip, Dhcp, and live is Link, VideoLock, Hdcp, TxIp. They are exposed as spans next to `allSettings()`, and the formatters can loop over them. I prefer this to a per-row "show in inventory" flag, because the column order here is not the table order, and a flag would force the table order onto the output.

One edge case is the IpConfig setting. It is a single setting but needs two table columns (address with prefix, and gateway) and three CSV columns. Its one title stays "ADDRESS", and the formatter adds the extra columns when it sees `ValueType::IpConfig`. That keeps per-type layout in the formatter and naming in the table. Settings that have no `shownAs` leave key and title empty. Nothing should read them, but that is worth a check. Rows that a device kind cannot read should show an empty cell rather than the no-value marker.

Other work follows from this. The `Setting` struct needs `key` and `title` members, probably `std::string_view`. The header needs declarations for `inventorySettings()` and `liveSettings()`. The inventory and watch formatters and the service endpoint should switch to iterating these lists over a generic value map. Tests should pin down several things. The watch table header order should follow the live list. The inventory CSV should have address/netmask/gateway columns where the IP setting sits. The JSON keys should stay equal to the names clients already rely on. Every id in both lists should have a non-empty key and title.